The texel-count test comparing a stretched photo blurred in full floats against the plain one is awkward to read. A two-pass loop keyed on a 0/1 flag fills a small array. I want the same check, stated as directly as what it means.

Right now the test loops `wide` over 0 and 1 and picks `stretched.imageByKeepingFullFloats()` or plain `stretched` with a ternary. It renders a 30-radius `CIGaussianBlur` over 640×480, records the change in `Engine::texelCount()` in `texels[wide]`, and then asserts that `texels[1]` is below `texels[0] * 5 / 4`. Nothing is wrong with the result. The trouble is that a reader has to decode which index means full floats to see the claim being made.

I'll replace the loop and array with a local lambda. It takes the input image, snapshots the counter, renders the blur, and returns the delta. The assertion can then name both inputs inline, comparing the full-floats count with the plain count times 5/4. Each call measures only its own delta, so the comparison doesn't depend on the order the two calls run in. That order is no longer fixed as plain-first, though. I should probably check that nothing the engine caches between renders can shift either count. The tolerance and the render rectangle stay exactly as they are.